When the device replaces a file, whether by writing a stream or by making a backup copy, the old file is deleted first and the new one is then moved into its place. If that move fails after the delete has succeeded, the temporary copy is deleted as well, so both the old text and the new text are lost. The backup path also does not refuse to replace a folder the way the stream path does. Both paths should keep the new text whenever the old file is already gone, and both should treat an existing folder the same way.

In `TWMFileOper` there are two copies of the same replace step. `WriteStreamToFile` writes to a temporary device file and then calls `LookUp` on the target. It gives up if the lookup is `Unknown`, if the target is a directory, if `RapiDeleteFile(target)` fails, or if `RapiMoveFile(temp, target)` fails. Every one of those failures deletes the temp file and returns -1. `BackupFile` does the same after `RapiCopyFile`, except that it has no directory check. Both copies treat a failed move like a failed delete, and that is wrong: once the target is deleted, the temp file holds the only copy of the content. Deleting it leaves nothing on the device.

The rule I want is this. While the target still stands, any failure removes the temp file and leaves the device as it was. Once the target has been deleted, a failed move leaves the temp file in place with the new text. I'll pull this into one private member, `MoveOver(Temp, Target)`, declared next to `LookUp` and documented there. The library never replaces a file, so the step has to be delete-then-move, and the comment should say so. The member cleans up only on `Unknown`, or on `Found` with either a directory attribute or a failed delete. After that it simply returns the result of `RapiMoveFile`. `WriteStreamToFile` maps the result to 0 or -1 and `BackupFile` maps it to 0 or 1. Both callers keep their existing return codes.

Fixing each copy in place is the other option. Keeping two versions of the same sequence is how they came to differ, with the directory check present in one and missing in the other, so one shared member is better. `BackupFile` gains the folder check. Before, a folder sitting at the backup name probably made `RapiDeleteFile` fail anyway, so the visible result is the same. Now it is stated rather than left to chance. The backup function probably no longer needs its own find-data local, and I should check whether that declaration can go.

One edge case is a target that does not exist. The temp file is kept if the move then fails, because no delete happened and nothing of the old state is at risk. Either way the return value reports failure.

In the same file, `CopyToDevice` carries its own lambda that compares size and DOS date before and after the copy, plus an mtime comparison to the nanosecond. The FTP, WebDAV and S3 `PutFile` methods have that same pattern, and `TWinFileOper::CopyFileData` has its before-copy comparison. I'll move it into two shared helpers. `DiffersFromListing` compares a stat against the listed size and date, and checks the date only when `DosDateInstant` is not -1. `ChangedSince` runs `fstat` and then applies that comparison plus the mtime check. Behaviour should stay the same. The only difference is that `DosDateInstant` is evaluated per call instead of once, which returns the same value. `CopyToDevice` still also requires `done == ExpectedSize`.

Tests should use a fake RAPI layer, covering these cases:
- The move fails after a successful delete: the temp file survives and the result is -1 for stream writes and 1 for backups.
- The target is a folder, or the lookup is `Unknown`, or the delete fails: the temp file is removed and the target is untouched.
- The target does not exist: the move happens normally.
- The ordinary replace succeeds.

For `CopyToDevice`, tests should confirm that a source whose size, listed date or mtime changes during the copy still yields `RESULT_SOURCE_CHANGED`, and that a newly created device file is still removed when that happens.